Today the only way to stop a read on the device line from another thread is purge(), and it ends just the one read in progress. When the user aborts an exchange, or quits, the code that drives the device keeps going through its remaining reads and sleeps. It can take several read time-outs before it returns. A stop request should end the whole exchange promptly and safely from any thread. Callers also need a way to tell that the line has gone away for good, for example after a hang-up or an unplugged adapter.

At present the Port interface blocks the calling thread on read() and write(). Another thread may only call purge(), and that ends a single read. SerialPort does this by signalling its eventfd, m_wakeFd, and bumping m_purges. An exchange that is several reads long, with waits between them, keeps running after a purge. Each following read waits out the read time-out in force, and sleeps between steps do not notice anything at all. What I want is a sticky state that stays set until it is lifted. Flipping a per-read counter or adding a timeout argument to every call would not give that, because a cancel has to cover reads and pauses that have not started yet.

I'll put the state in the base class so every implementation shares it: an atomic m_cancelled with cancel(), resume() and cancelled(). cancel() sets the flag and then calls a protected virtual wakeReader(). The base version of wakeReader() does nothing. SerialPort overrides it to signal the same eventfd that purge() uses, so a read blocked in poll wakes up and checks cancelFlag() again. Waits between steps go through pause(span), a condition-variable wait that cancel() ends early and that returns false when cancelled. That way a sleep never outlasts a cancel. I'm also adding m_lost, a one-way flag that implementations set with markLost() on hang-up, exposed to callers as lost(). The read() contract then says that a lost line or a cancel returns what arrived, never hangs and never throws.

The SerialPort read loop probably needs to check the flag both before waiting and after waking. The test fake has to honour the flag too. Tests should pin down several things. A read started after cancel() returns at once. A pause cut short by cancel() returns false. resume() lets reads and pauses wait again. A cancel from another thread ends a read that is already blocked.